Our custom themed button is invisible to screen readers and other accessibility tools. It paints itself, so when a tool asks the window what it is, it gets nothing useful back. It should present itself as an ordinary push button. Its name should be the caption with the access-key ampersand removed. Its state should show pressed when a toggle button is down and unavailable when the control is disabled. Invoking its default action, "Press", should click it the way a real button would. A disabled button should refuse that action.

Right now ThemedButton::handle deals with its own messages: the click path that calls performClick, BM_GETCHECK and BM_SETCHECK for the toggle value, and the rest of its behaviour. Nothing answers WM_GETOBJECT. An accessibility client that calls AccessibleObjectFromWindow with OBJID_CLIENT therefore gets only the generic default proxy for the window class. That proxy knows nothing about the caption, the toggle value or the enabled state. The control draws its own text, so a screen reader has nothing meaningful to announce.

I plan to handle WM_GETOBJECT in handle and delegate to a helper, answerAsPushButton, which lives in a shared accessible header. It takes the hwnd, wParam and lParam. A positive LRESULT means it produced an object, and I return that. Otherwise I break and let default processing run, so object ids it doesn't cover still fall through to the system. I'd rather build one small IAccessible implementation than rely on the default proxy, because the proxy can't see our caption or value. Keeping it in its own header also lets other owner-drawn controls reuse it later. The role is ROLE_SYSTEM_PUSHBUTTON. The name must drop the "&" mnemonic marker. State combines FOCUSABLE, PRESSED when the value is true, and UNAVAILABLE when the control is disabled. The default action text is "Press".

Edge cases: accDoDefaultAction should post the click instead of running it synchronously, as a real button does. That keeps the client call from re-entering our handlers. A disabled button must return a failure instead of clicking. State has to be read live on each query, not cached, so that toggling enabled after the object is created shows up. The header also needs the IID for IAccessible. The test refers to it as kIID_IAccessible, which probably avoids linking against the uuid libraries.

The test should go through oleacc exactly as a real tool does, with CoInitialize around it. It sets caption "&Direct Download", button type 1 and value true. It then checks the pushbutton role, the pressed and focusable state bits, no unavailable bit, the name "Direct Download" and the default action "Press". Next it calls the default action, pumps posted messages, and expects exactly one Click event with the value toggled back to false. Finally it disables the button and checks that UNAVAILABLE appears and that the default action no longer returns S_OK.